Field numbers are magic integers across the codebase. Here the download command reads the analog scaling values, names and serial number with `store.value(21)`, `store.value(0)` and the like. That is unreadable, and it breaks silently if field numbering shifts. Each field should be referred to by a meaningful name that the compiler checks.

In `directoryRead`, the reader options take five values out of the field store by bare index. Those are 21 and 22 for the values at zero and ten, 19 and 20 for the analog name and unit, and 0 for the serial number. Nothing ties these numbers to their meaning except memory. The field store and its view now key on a `Model::Field` enum instead of `int`, and `FieldStore::value` takes a `Field`. So these calls have to move to the enumerators anyway: `AnalogAtZero`, `AnalogAtTen`, `AnalogName`, `AnalogUnit` and `SerialNumber`.

I'll keep the call sites the same and only swap the argument. I won't add a cast back to int, because that would drop the type checking the enum gives. I still need to confirm each enumerator maps to the old number, probably via the field-info table. The config-file tests already use `Field` for keyed fields. A test for download options should pin that `serialNumber` and the analog scaling values reach the reader.